`flipframe run LIST` takes the task-list path exactly as it is typed. A relative path such as `../jobs/LIST.json` is then carried into loading, running and every message in its relative form. Other entry points (`convert`, `--probe`, the window's file arguments) should all resolve relative paths against the current folder once, up front, the same way. `run` should do the same. The list it loads and runs, and the name it prints in its errors and summaries, should all be the one absolute path the user meant, with no leftover "." or ".." parts.

Right now `RunRunCommand` hands `request.list` unchanged to `LoadTaskList` and `RunTaskListFile`. It also prints that same string in the "no such task" usage message, the refusal line and both summary lines. Each consumer therefore sees a possibly relative path and resolves it itself, if it resolves it at all. That is unreliable if anything downstream changes folders, compares paths, or writes a path back into the list. The other commands are moving to one rule: relative paths become absolute at the command boundary, exactly once. `plat::AbsolutePath` now also folds "." and ".." by the letters alone and keeps symbolic links, so `../LIST.json` becomes a clean absolute path. `run` should follow the same rule.

My plan is to compute `list = plat::AbsolutePath(request.list)` right after argument errors are handled, then use `list` everywhere `request.list` appeared. I prefer this to resolving inside `LoadTaskList` or `RunTaskListFile`. Those functions take the path the caller gives them, and the other entry points also resolve at the boundary, so doing it here keeps one rule for all of them. Printing the absolute path in messages is a deliberate choice. It tells the user which file was actually used. `convert`, by contrast, keeps the file name as given in its own refusals.

For edge cases: `AbsolutePath` returns "" when `getcwd` fails on a relative path, and "" for empty input. In both cases `LoadTaskList("")` should fail and print its error, so it still needs a look whether that error reads sensibly. ".." above the root collapses to "/". A test should run `run` with a relative list from another folder, including a `../` form, and check that tasks load and run. It should also check that the summary and the out-of-range task message show the normalized absolute path.